Today parrox.ini only holds the default reply and the greeting. Operators cannot say whether messages the server stored while the bot was offline should be fetched at sign-on and answered. They also cannot change how far down the phrase table a match is answered without the limit box. Both should be settable by hand in parrox.ini. A bad value should fall back to the default with a warning.

BotSettings now carries only two Windows-1251 texts. ApplyLine converts every value from UTF-8 before it checks the key. The header comment says a missing key keeps the default, but no key yet takes a value that could be invalid. I am adding answerStoredMessages, default false, and rowLimit. The row limit's default of 1000 becomes a named constant on BotSettings so the parser and DefaultBotSettings share it, and 0 means every row is answered. Because of these keys, only the text keys should be converted, and the header comment should now say that a value that is no value of its key keeps the default, with a warning.

The switch accepts "true" or "false" in any case and warns on anything else, including an empty value. The row limit goes through a strict integer read, so negatives, words and values out of range warn and give 1000. FormatBotSettings has to write both keys so they read back. The session probably needs to ask for stored messages at sign-on and use the limit. Tests should pin down parsing, the warning texts, the written format, and answers past row 1000 when the limit is 0.